The timer component's parameter names (owner, value, nowMs) use lowerCamelCase. The class, its F-prefixed fields and its methods all use Delphi-style PascalCase, and the window and control code is being moved to PascalCase parameters too. The timer's constructor, setters and Tick should take PascalCase parameter names to match, with behaviour left exactly as it is.

Today TGuiTimer takes `owner` in its constructor, `value` in SetInterval and SetEnabled, and `nowMs` in Tick. The header also uses `handler` for SetOnTimer. Everything around these names already follows the VCL convention: the fields are FInterval, FEnabled, FLastFired and FOnTimer, and the accessors are Owner(), Destroying() and Interval(). The same rename is happening in TGuiWindow and TGuiControl, so leaving the timer in camelCase would make it the odd one out.

This is a pure rename, so I touch only parameter names and the code that uses them. One thing needs care. Renaming the constructor parameter to Owner shadows the inherited Owner() accessor inside the constructor. That is harmless, because the parameter is only passed to TGuiComponent(Owner), and Restart() runs as a separate member call that still resolves Owner() correctly. The other new names (Value, NowMs, Handler) don't collide with any member or accessor, and they differ from the fields by the F prefix. I have to update the header declarations in step with the definitions, including Handler on the inline SetOnTimer. Tests don't need to change. The existing timer tests should still pass unchanged, covering firing only once the elapsed time since the last fire reaches Interval, not firing at an Interval of 0, and restarting the clock on enable.